The shell keeps each page's web data (cookies, local storage, IndexedDB, the cache) in the application's data and cache folders across runs. Today those folders are created with the usual permissions, and WebKit writes its files as 0644, so other accounts on the same machine can read a user's cookies and stored site data. The folders, any parent folders the shell creates for them, and the files inside should be owner-only. This includes files left by earlier runs and files WebKit writes during this run. A folder that belongs to someone else should be left as it is.

Right now `set_up_web_context` makes the data and cache folders with `fs::create_directories`, so they and any missing parents get whatever the umask allows, usually 0755. On failure it logs `ec.message()`. WebKit then creates its databases and cache entries with ordinary bits. Nothing in the shell ever tightens them, so everything under those folders, including `cookies.sqlite`, is readable by other users.

I don't want to change the process umask. It is process-wide, it would affect other threads and other files, and it would do nothing for what earlier runs left behind. Calling chmod on the leaf after `create_directories` is not enough either, because parents created in the same call would stay wide. So I'll add a helper in the fs utilities. It creates a folder with `mkdir(..., 0700)` and walks up first to create any missing parents the same way. Parents that already exist are left alone. If the folder already exists, is a directory, and belongs to `geteuid()`, the helper narrows it to 0700 when any group or other bits are set. Someone else's folder is left untouched. If the path is not a directory, the helper returns an error shaped like the other fs errors, "create <path>: Not a directory (os error 20)". The caller logs that error, as before.

Folder modes don't stop WebKit from creating 0644 files inside. For that I'll add a second helper that walks the tree with `recursive_directory_iterator` and skips entries it cannot read. It uses `lstat` and touches only regular files and directories that we own. Each one is masked to its owner bits: 0755 becomes 0700, which keeps a tool executable, and 0644 becomes 0600. Symlinks themselves are never chmodded, and the iterator does not descend through directory links, so link targets outside the tree keep their modes. A missing tree must simply do nothing. I'll run the walk on a detached thread at start-up, so earlier runs' files get fixed without slowing the launch. I'll run it again in `close_web_context` after waiting for the network process, so files from this run are covered. Its header comment needs a sentence saying so.

For the cookie store I can do slightly better than narrowing afterwards. SQLite probably gives its journal the database file's bits, so creating `cookies.sqlite` as 0600 before handing it to WebKit, with `O_NOFOLLOW` and an `fchmod`, should keep its companion files owner-only too. The ephemeral branch needs none of this. I'll keep the folder list in a global so the exit walk knows where to look.

The tests should check these things. A fresh nested folder and its newly made parent both end up 0700. An existing 0755 folder of ours becomes 0700 and keeps its contents. A regular file in the way gives the exact error text. When running as root, a folder chowned to another uid keeps 0755, and the test is skipped otherwise. The tree walk turns nested directories and files into 0700/0600, leaves an executable at 0700, and leaves the targets of both a file link and a directory link unchanged. Running it on a missing path must not fail.